When the SD card stops answering while a copy to it is making its folders, and another screen asks the copy window to close, today the window waits on the card. That freezes the menus for as long as the card is stuck. It also leaves it unclear what a later copy attempt does. The wanted behaviour has four parts. The copy window closes within a fixed bound and the copy counts as failed. Further copies fail at once instead of stacking up behind the stuck one. Once the card answers again, the stuck work ends and a new copy reaches the card whole.

Today `CCopyProcedure::OnInit` calls `Join()` and then starts a `CopyWorker` thread that captures `this` and runs `Worker()` against members of the window: `_reports` and `_cancel`. Because the thread works through the window object, the window probably cannot close or start another copy until that thread has been joined. If the card hangs in the kernel during the folder `mkdir`, neither the cancel flag nor anything else the window does can make the thread return sooner. So a close request waits on the card, and with it the main loop.

Cancelling the blocked thread is not possible, because it is stuck in I/O. Detaching it while it still holds `this` would let it touch a window that has moved on. I'll move what the worker needs into a shared `Job` instead. The job holds the reports, the cancel flag, a done flag with a condition variable, and a pointer back to the window, guarded by a mutex. On close, the window waits on `EndsWithin` for a bounded time. If the worker has not ended by then, the job drops its window pointer and the window records the job as let go. The thread keeps the job alive through its own shared pointer. `ShowFilename` from a let-go worker then becomes a no-op, not a write into a window that has moved on. A worker that ends just at the deadline is harmless either way, since both paths take the same lock.

I could queue the next copy behind the held one. But that only piles up threads, each stuck on the same card, and each close would be bounded again. So in `OnInit`, if a let-go job exists and has not ended, the new worker is started as blocked: it reports failure at once and touches no card. Once the held job has ended, the stale pointer is reset and copies run normally. The target medium is no longer picked with `SdCard`/`UsbMemory` directly. It goes through a storage-medium lookup, which probably needs a look in the other menus that use the card. `CPlayer::Copy` also has to stop calling `MakeDirectories` and `IsFat` on a card that may be silent. It should ask `ReadyForCopy` and treat a silent card as no card.

For the test in the copy-to-card suite, I build a FAT medium and flush its block buffers before the hang. That way nothing of the format is waiting to be written back while the card is stuck. Then I hang the card with a lift time of 30 seconds, start the copy, and wait for the shim log to show the mount of `/dev/mmcblk1p1` on `/tmp/sd`. I pump a little longer so the worker is inside the card.

The test should pin down four things. First, closing the copy window returns to the recent-copy window within the copy-close bound plus a 2-second margin, far short of the lift time. Second, message 150 shows the copy-failure text. Third, two further copies each report only a copy failure and the end of the procedure, with at most one `CopyWorker` thread alive after each. I count that thread through the thread names, since the worker names itself.

After lifting the hang, the `CopyWorker` count has to fall to zero within the hang bound. A fresh copy must then begin with `COPY_BEGINS 0, 4`, and `ExpectCopied("sd")` must confirm the files arrived whole. That last step shows that letting a worker go does not poison later copies. A companion test in the backup menus covers the other side: the menus treat a silent card as no storage within their own bound.